A data packet whose root is an empty element other than DATAPACKET, such as a bare PACKET element after an XML declaration, is not handled cleanly by the packet XML reader. It should be refused with the usual packet error, like any other wrong root.

When the start handler refuses an element, it calls stop, which stores an EDataPacket in failure_, and the start handler then calls XML_StopParser. For an empty element, expat still delivers the matching end callback even though the parser has been stopped. onEnd then unconditionally calls places_.pop_back(). When the refused element is the root, nothing was probably pushed for it, so places_ is likely empty and the pop is undefined behaviour instead of a clean refusal. A non-empty wrong root hides this because parsing halts before any end tag arrives.

I want onEnd to skip the pop once failure_ is set, with a comment explaining the expat behaviour. I prefer this to a plain check for an empty places_: an emptiness check would also mask real push and pop imbalances, while the failure_ check only covers the stopped-parser case. The refusal test gets an "other empty root" case, an XML declaration followed by a self-closing PACKET element, so this path is pinned alongside the existing non-empty "other root" case.